When `veil encode --level` is given with no value after it, the CLI should fail with exit status 2 and a clear "--level needs a value" message. This should match how `--input` and the other options already report a missing argument. Scripts depend on consistent errors and exit codes, and today this case has no test coverage.

The process-level CLI test has a table of argument vectors, each with an expected exit status and an expected message prefix. The veil entries already cover a `--seed` value that is out of range, an unreadable `--input` path, and `--input` with nothing after it. No entry covers `--level` given as the last argument with no value. That case may fail differently from its neighbours. It could read past the end of the arguments, report a different message, or return a different exit code. I still need to check how the veil option parser handles `--level` at the end of argv, and fix it if it does not share the missing-value path that `--input` uses.

I add one row to the table rather than writing a separate test, because the table already checks the exit code and the stderr prefix together. The row should require exit status 2 and the exact "gearwise-cli veil: --level needs a value" wording, so the message style stays the same across options.